Adding a folder tree gets slower the deeper the tree is, well beyond the number of folders it holds. While a single folder is being listed, the window stops responding, and closing it does not stop the scan until that listing ends. This is worst for folders with very many entries, and for the file-adding loop that follows the walk. What I want is for a deep tree to cost about the same per folder as a flat one, and for the window to stay responsive throughout. Closing it should stop the work promptly, with the resulting folder order unchanged.

Today GetSubDirectories2016 works one level per call. It enters every folder in the collection and gathers the children into newLevel, then calls itself on newLevel. After that it appends to its own collection every entry of newLevel that still exists and may be entered. The deeper call appends its whole subtree to newLevel, which is the caller's list, so the caller walks those deeper entries again. Every folder at depth d is checked with folderExists, yieldAndGoOn and mayBeEntered once for each level above it. On a deep tree that repeated work dominates, and the recursion is as deep as the tree.

The result order is root, then all of level one, then level two, and so on. That comes from each level being appended after the deeper levels have been folded into it. I want to keep that order and remove the repetition. So I will walk iteratively: keep a list of levels, fill each next level from the previous one, and stop when a level comes back empty or descend is false. Then I will go through the levels in order and append each surviving folder to the collection once. Entering a level becomes its own function, enterLevel. The first call works on the collection itself, so folders that drop out are still removed from it through removeFirst. The later calls work on the stored levels. trap.step(150) moves from wrapping the recursive call to wrapping each later enterLevel call, and trap.test(158) around mayBeEntered stays as it is.

The second problem is responsiveness. FolderWalk owns a ten-millisecond timer and processes events only between folders and between child names. listFolder is called with no way to let events through, so one huge folder blocks the window, and m_stopping is not noticed until the listing ends. FolderTree's loop that lists and adds files does not yield at all. A second timer there would compete with the walk's timer. A small pacer object, created in addFolderTree around m_stopping and passed by reference, gives both one timer and one stop check. FolderWalk takes the pacer instead of the bool, loses its own yieldAndGoOn and QCoreApplication include, and hands listFolder a callback that calls the pacer. Once listing itself yields, the per-name yield in enterFolder's loop over child names is no longer needed. listFolderFiles also gains the callback, and the per-name add loop in FolderTree checks the pacer too.

Stopping has to behave. enterLevel returns false when the pacer reports a stop, and GetSubDirectories2016 then returns at once. The append pass likewise returns when yieldAndGoOn fails. addFolderTree already tests m_stopping after the walk and returns, so a partial collection is never used. listFolderFiles now rethrows a listing that breaks off, and only treats permission-denied and not-found as empty. That means an interrupted listing probably surfaces as a failure through trap.step(126); I still need to confirm that is reported and not swallowed.

Edge cases to keep in mind: a folder that fails with 70 or 76 still drops out quietly along with its subtree. Folders already in m_entered are still removed, so junction loops stay cut. A trailing empty level just ends the loop. When descend is false, only the first level is entered and no deeper level is read.

Tests should cover three things. First, listing one folder with a very large number of entries still lets events through, for example a timer firing during the scan. Second, closing during a scan leaves the list empty. Third, a listing failure is reported. The existing staysAliveDuringScan and closingStopsTheScan cases should still pass. A deep tree should also produce the same breadth-first order as before.